The help window and help-file reader are compiled straight into the program and its tests, so everything depends on the concrete help window class. The help should become a module of its own that the program reaches only through an interface. When it cannot be loaded, the program should report an incomplete installation and not fail.

This file is a table of windows built for a test world. Its "help window" row calls CHelpWindow::ShowHelp directly and returns the window. The world's teardown finds leftover help windows with qobject_cast<CHelpWindow *> and deletes them. Both need the concrete class from HelpWindow.h. Once the help sits behind HelpModule.h, that class should no longer be visible here. So the row goes through ShowHelpWindow and returns help->Window(), or nullptr when the module hands back nothing. Teardown then matches top-level widgets by the object name "HelpWindow" and no longer casts. The main-frame tests already find the window by that name, and CHelpWindow presumably still sets it. I should check that.

I considered keeping a forward-declared CHelpWindow and casting the widget, but that would drag the concrete type back into the test. The app side changes to match. It keeps a QPointer<QMainWindow> for the window's lifetime and a raw IHelpWindow pointer for its calls. It shows IDS_FILES_MISSING together with the load error. The help pane treats a null from OpenHelpPages as a blank page. The tests should pin down that the row still yields a visible window, and that the window is removed at teardown.